The sensor discovery tests use their own private serial port fake, which duplicates the shared test serial port fake just to log the order of opens, time-out setups and closes. The shared fake should be able to keep that ordered record, optionally in a list the test shares with other fakes, so the duplicate can go.

Today the shared FakeSerialPort only keeps per-kind records: the names passed to OpenCOM, a closeCalls count and a timeoutCalls count. None of these tells a test whether time-outs were set before or after the port opened, or whether a close came between them. The discovery tests need exactly that order, so they carry a JournalPort that reimplements the whole SerialPort interface just to append "open <name>", "timeouts" or "timeouts on a closed port", and "close" to a QStringList. I'll move that behaviour into FakeSerialPort, keeping the same wording so the existing expectations still hold.

I'll use an optional pointer to a caller-owned list rather than a reference taken in the constructor. That way the fake stays default-constructible for the tests that ignore the journal, and it writes nothing when the pointer is null. The existing counters and opened keep working as before. The discovery tests then swap openResult for openSucceeds. A note on the copy: the Rig is built through a helper that returns the port by value, and that's fine because only the pointer is copied and it still points at the Rig's journal. The busyPort test should still show that time-outs are never set on a closed port.